The `ps` command cannot write its output to standard output with `-o -`. When the output path is a symbolic link, the link is replaced by a regular file. Users want `-o -` to stream the document into a pipe or redirect. Writing through a link should update the file it points to and leave the link in place.

Today CreateTextFile always builds a temporary beside the host path with mkstemp and later renames it over the target. Renaming onto a symlink replaces the link itself. The `-` path for standard output probably resolves to a character device such as /dev/stdout, and a temporary can't be created beside it and renamed onto it. I'll move the begin, commit and abandon logic into reusable replacement helpers. If stat says the target exists and is neither a regular file nor a directory, I open it directly with O_WRONLY|O_TRUNC and skip the temporary. If lstat reports a link, I resolve it with realpath so the rename lands on the real file. If realpath fails, such as with a dangling link, the target stays the given path. Commit closes the file and renames only when a temporary exists, unlinking it on any error. The permission fix after mkstemp carries over unchanged. The text writer needs to hold the replacement, so the places that check `fd` move to `file.fd`.

The test should compare piped output against a normal `-o` write. It should then write with `--invert` through a relative link and check three things: the link is still a link, it reads the same as its target, and the content changed.